The settings Save and Open dialogs always start in the folder of the currently loaded PE file, and Save always proposes "settings.ini". Whoever keeps settings files in a folder of their own has to navigate there every time, and the name they last used is forgotten. The settings dialogs should remember their own folder across sessions, separate from the PE file and output folders. Save should also propose the last name chosen. Saving settings must never change what the output file's save dialog proposes, or pressing Enter there could write CSV data into a settings file.

At present `btn_SaveSettingsClick` fills the save request with a fixed `settings.ini` and an initial folder from `FolderOfPeFile`. That helper returns the absolute folder of `FileOpenEdit1`'s file if it is a file, and an empty string otherwise. `btn_OpenSettingsClick` uses the same helper. So the settings dialogs have no memory of their own. With no PE file loaded they get no starting folder at all, and every save has to be navigated by hand. The PE file and output browsers already start from a remembered folder. The main window is moving to a `StartFolder(IPlatform::TFolder)` helper for them, and the platform's `FolderKey` now maps a `Settings` value to "Folders/Settings". I'll use that same mechanism with `TFolder::Settings` rather than keep deriving a folder from the PE file, so that all three dialogs behave alike. What `StartFolder` does when nothing is remembered still needs a look.

I'll replace `FolderOfPeFile` with a small `RememberFolderOf(file)`. It takes the chosen file's absolute folder and stores it only if it exists as a directory and differs from what is already remembered, which avoids pointless writes to the user settings. Both Save and Open call it after a successful dialog. A cancel returns early and changes nothing. For the name, I'll keep a `lastName_` member that only Save updates, storing the file name without the folder, since the folder now comes from the remembered setting. It probably needs to start as "settings.ini" in the header. Open leaves it alone, because opening a file is not a choice of save name.

The key edge case is crosstalk with the output dialog, which now proposes whatever page 3 shows. A test should pin this down. Choose an output, save settings as lab.ini, then open the output dialog: it must still propose the output path with DefaultExt csv. Opening the settings save dialog again must propose "lab.ini" with InitialDir equal to the folder it was saved in.